The Windows build of the plugin exports only the entry points named in its export definition file. Nothing catches it when a new entry point goes into the library but not into that list, and the Windows client then never calls it. I want the tests to fail when the two lists differ.

The exports test already checks that only entry points leave the library and that the plugin loads with every symbol resolved. It does this through DefinedDynamicSymbols on DefaultPluginFile and dlopen, which only cover the ELF build. The Windows DLL's exports come from src/plugin/exports.def. That file is maintained by hand, so it can quietly fall behind the real entry points. Since Windows can't be checked with dlopen here, the practical fix is to parse the .def file as text. I locate it through MORINDALE_SOURCE_DIR and compare its names against the dynamic symbols of the built plugin. An exact set comparison catches entries missing from either side.

The parsing has to be lenient. It should skip leading whitespace and take one identifier token per line. It must drop the EXPORTS header, and it must ignore lines that don't begin with an identifier, such as blank lines or probably comments. A missing .def file should fail the test outright rather than pass on an empty set. Other test helpers are also moving to portable paths and popen calls for Windows, but this test still relies on the existing ELF symbol reader.